The area around the player's start currently reads as one flat, uniform meadow with a hard-looking circular edge. It should feel like a natural starting area: meadow in patches, mixed with ordinary grass, darker grass and small copses of trees, with an irregular boundary. Land must still stay land, with no coast or water inside this zone.

Right now terrain() flattens moisture near the centre. It blends m toward 0.34 using smoothstep(70, 30, rc), so biome() sees near-constant moisture there and picks a single biome everywhere. The result is a smooth disc, and the moist field itself is distorted for anything else that reads it. I'd rather leave moisture alone and handle the start area in biome(), which is where the tile is actually chosen. I'll drop the moisture override completely.

In biome() I compute a distance from MID, MID and perturb it with a low-frequency fbm (x/20, scaled by 25 and centred on 0.5) so the edge wobbles. Inside 60 I sample a finer fbm at x/7 and map it through thresholds to MEADOW, GRASS, DARKGRASS or FOREST, which gives patches and copses. The check has to come before the water and shore tests. It must also require h >= SEA + 0.012 so water, shallows and beaches near the start are kept. Tiles below that height fall through to the existing rules. A test should confirm that the start tile is land and is one of those four biomes, that water stays water, and that moist values near the centre are no longer pinned.